The scripted-game run test launches the game through the shell with its own quoting workaround for Windows and separate exit-status handling for POSIX and Windows. Other test files already use shared helpers for this. The run also proceeds at the game's normal pace, but the test only cares how many frames pass. It should launch through the common helpers and run the game unpaced.

Right now GameRunTest::HoldingRightFor100FramesStopsThePlayerAt573 builds a quoted command and calls std::system itself. On Windows it wraps the whole line in one more pair of quotes, because cmd /c drops the first and last quote of a line that has more than two. It then branches again: on Windows it expects a status of 0, and elsewhere it decodes the status with WIFEXITED and WEXITSTATUS. That is why the file needs cstdlib and sys/wait.h. Other tests are moving this kind of process handling into shared helpers, so I plan to call the shared RunShell from library_fixture.h, which should hand back a plain exit code. That lets me drop both ifdef blocks and the extra headers. I still need to check that RunShell really does the cmd quoting and the status decoding.

The test only checks the state after 100 frames of holding right, so their pacing doesn't matter. I'll set DXLIBDLL_UNPACED to 1 with a scoped variable that lasts for the run and is cleared afterwards. That cuts wall-clock time, which matters under sanitizers. The assertion stays the same: the program exits 0, and state.txt still shows the player stopped at 573.